Closing a line's breakdown (sous-détail) window currently redraws every lot of the quote and then the totals. On a large quote this is slow, even though only that one lot can have changed. Only the lot holding the edited line, plus the totals, should be redrawn, and results must stay correct.

Today the callback given to definirRedessinDevis calls renderSections and then renderTotals, so every lot is rebuilt whenever a line's price or breakdown changes in the price windows. A function that redraws a single lot already exists: redessinerLot(index) redraws that lot, then the totals, and runs the planifierBesoins hook. It needs a section index, and the window does not know one. The click handler that opens sousDetail already has secId, so I have it record that id, and on close I look the id up in s.sections to get the index. I store the id rather than an index because the list of lots could change while the window is open.

I fall back to the full renderSections plus renderTotals in three cases: the id is empty or no longer matches a lot, the library panel is open (libraryOpenFor is not null), or multiBlocsActifs is true. In the last two cases a lot shows more than its own lines. The stored id is cleared with std::exchange whenever it is read, so a later redraw from another price window cannot reuse it. Other callers of definirRedessinDevis probably never set the id and so keep the full redraw; I should check that. Tests should confirm three things: closing the window on a known lot redraws only that lot and updates the totals, the fallback conditions redraw everything, and a second redraw after that no longer targets the old lot.